A large scan with several worker threads is slowed by lock contention. Every accepted file is pushed onto the shared candidate stack on its own, so workers and the driver fight over the same lock once per file. The scan should deliver candidates in groups instead: about a folder's worth, or a wake-up's worth, at a time.

Nothing else may change. Every accepted candidate must still reach the driver, with none left behind when a worker goes idle. The driver should be woken about as often as before. Image candidates should still reach the driver right away.

Today `performTestOneForItem` takes `notificationLock_` for every accepted item. It pushes the item onto either `itemInfoCStyleForImages_` or `itemInfoCStyle_`. It wakes the driver on any image push, or when the plain stack's size reaches a multiple of `kWakeBatch`. With many workers listing large folders, that is one lock round-trip per file, shared with the driver popping from the same stacks. The cost is the locking, not the work done under it, so the fix is to take the lock less often.

I want each scan worker to hold its accepted non-image candidates in a local vector and hand them over under a single lock. `performTestOneForItem` doesn't know which worker calls it, and threading a buffer through the checking and walking code would touch a lot of signatures. So I'll use a `thread_local` pointer, set by a small RAII holder that `doSearchThread` creates for the non-timed branch. When the pointer is null, the old direct path runs unchanged. That covers the `timeAlreadyGot_` branch and any other thread calling `performTestOneForItem`. The progress count via `setItemsToCheckProgress` still happens per item before buffering. Image candidates keep the direct push because they wake the driver at once anyway.

A buffer must be flushed at three points. The first is when it reaches `kWakeBatch`, so a huge folder doesn't starve the driver. The second is after each folder is listed, so small folders don't sit unseen behind deep subtrees. For that, the folder walk's delegate gets a new `folderListed` hook, called once the folder's entries have been handed on and before its frame is pushed. It defaults to doing nothing, and the controller overrides it to flush. The third, and the one that matters most, is at the end of `doSearchThread`, before the worker can be seen idle. Otherwise the driver could conclude the scan is over while candidates are still buffered.

`pushCandidates` does the hand-over. Under one `notificationLock_`, it calls `hashAhead_->noteCandidate` per item when `hashAhead_` is set, and pushes each item onto `itemInfoCStyle_`. That should match what the per-item path probably does under the lock, which I still need to confirm. For wake-ups, I compare `size / kWakeBatch` before and after, which signals exactly when the batch crosses a multiple of `kWakeBatch`. That is the same rule one-at-a-time pushes use. One difference needs a look: the old path also required `stack.push` to return true before waking, and the batch path ignores that return. Afterwards the batch is cleared so the holder's vector can be reused.

Tests should check that a scan of many small folders and one folder larger than `kWakeBatch` delivers every candidate exactly once. They should check that nothing remains after the workers finish. They should also check that image candidates still arrive immediately, and that the driver is still woken when the plain stack crosses each multiple of `kWakeBatch`.